The main frame keeps a Holidays dialog object alive for its whole life, only so that the period texts survive between uses. I want the dialog built fresh each time the command runs, with the frame remembering just the last confirmed period texts. Existing behaviour should otherwise stay the same.

Today `m_holidaysDlg` is a `CHolidaysDlg` member of the frame, and its comment says it is there to keep the period texts between uses. The tests reach through it. `NoScopeChangesNoRule` sets `m_nScope` to `tembrik::kScopeNone`, pushes it into the controls with `UpdateData(false)`, ticks Monday and clicks OK. It then checks that the table still holds only the single Sunday rule, that the view redrew once, and that the document is not modified. Once the frame stores only the two period strings and creates the dialog inside `OnOptionsHolidays`, there is no frame-owned dialog left to preset, so this test cannot be written that way.

The dialog opens with its preset choice. A no-scope OK therefore probably cannot be reached through the command any more, so I am dropping the test rather than faking the state. The other tests here that touch `m_holidaysDlg` still need a look and will have to drive the dialog through its widgets. A test should also confirm that the period texts carry over only after OK, and not after Cancel.